A flash record does not keep the values a station handed a unit from its value pools and its scan, such as a serial drawn from a pool. Once a run is over, nobody can look up which pool values a unit received. The record should carry those values, one NAME=VALUE per line in the order of the station file, and be empty when there are none. It should be stored in both the SQLite and PostgreSQL record tables.

Today FlashRecord ends with release, release_sha256 and release_signer. The record table's column list and its count of 24 match those fields exactly. The station can now give values from pools that are shared across stations, but the record never shows what it gave. I am adding a `values` text field to FlashRecord and documenting it in the header's column list: NAME=VALUE lines in station-file order, empty without any. The SQL side needs a matching column. Its natural name is "values", but that is an SQL keyword, so every statement that names it has to double-quote it. I note this in the header so nobody writes it bare later. The alternative is a different name, as the run ledger uses given_values for its own column. I would rather keep the record field and column names identical, as the other columns are, and quote the name.

Several other places have to follow. kColumns and kColumnCount grow to 25. kTableColumns gets the new TEXT/text column, so create() makes it and addMissingColumns() adds it to older tables in both dialects, with the name quoted in the CREATE and ALTER statements. values_of() has to bind the field and record_of() has to read index 25. The run ledger should probably carry the values too, so that a recovered run keeps them. A test should pin down a round trip of multi-line values through SQLite and PostgreSQL, the upgrade of a 24-column table, and the CSV export quoting the LF-holding field.